In the card overview, a card that was saved without a photo has the placeholder picture as its photo file. Today it shows that file as if it were a real photo thumbnail, and dragging it out hands over the placeholder file. It should look like a card with no photo, and dragging it should give no photo file.

ThumbnailLoader::work() builds a thumbnail from any photo file that exists when the box is non-empty. A card saved without a photo still has a file on disk, namely the placeholder picture, so it passes the existence check and ends up in the Photo state. I will add the check PhotoStore::isPlaceholderPhoto(path) there, so such a card stays NoPhoto. Because work() runs on several worker threads, I want the placeholder file that they compare against to exist before any worker starts. So I call PhotoStore::placeholderPhotoFile() once in the constructor, ahead of spawning the threads, and do not build it lazily inside the threads.

CardOverviewModel::mimeData needs the same exclusion, or the drag still exports the placeholder as a photo. The test should save card 5 with the placeholder and check that cards 4 and 5 both show the placeholder colour. It should also check that mimeData for those two cards is null.